When a verification run converts the data segment, nothing outside the run can see how each value was handled. Only rejected values reach the value-error sink, and the TIN type that an 'N' value writes into the TIN-type column simply overwrites what was there. To trace or debug a conversion, we need an optional way to watch it as it happens. It should report where the data begins, every value with its raw line, trimmed text, stored result or error phrase, and the end of every record, with the TIN-type column before and after. Runs that nobody watches should cost next to nothing.

Today VerifyDataSegment restricts the extract lines to the data, clears the output and calls ConvertRecords. ConvertRecord then walks the selected fields. It reads a line, or uses an empty view when the cursor runs dry, then trims it and hands it to ConvertValue, which writes into FOutputRecord[field]. A rejected outcome goes to ReportValueError. An accepted 'N' value that yields a TIN type overwrites FOutputRecord[FTinTypeFieldIndex] when that column exists. Nothing records the trimmed value, the stored text, or what the TIN-type column held before the write-back, so a caller cannot reconstruct the conversion.

The value-error sink is a single std::function, and I could add more callbacks of that kind. But the events I need form a small protocol: a start, values and record ends. An interface with three methods, held as a plain pointer, fits that better and keeps the unobserved path to one null test per value. Each event is a struct of views and pointers into the run's own state, valid only during the call, so nothing is copied unless someone is watching. The start event carries the number of the {BEGIN DATA} line, computed with CountLines over the text before segment.dataStart. I still need to confirm that this count yields the 1-based line number that the event promises. The start event also carries the record count n / r, the selected catalogue indices, the selection's TIN-type index and the field list.

The TIN-type column is the delicate part. I capture its content lazily, just before the first write-back in a record, into a member string so the view outlives the assignment. If no write-back happens, I capture it at record end, so before equals after. When the form has no such column, both views stay empty. The capture only happens when an observer is set, so unobserved runs don't pay for the copy. The stored text is filled only for accepted values. The error phrase and TIN type come straight from the outcome. The position is made 1-based, while record is passed through as ConvertRecords gives it. I should check that it is already counted from 1, as the event documents. The value event fires before ReportValueError, so an observer sees a rejected value before the sink does.

Besides the new observer header, the class header needs the include, SetRecordObserver, the four private helpers and the two members. Any tool that wants tracing probably has to wire the setter in itself. The observer must outlive the runs it watches.

Tests should check that a run without an observer behaves exactly as before, with the same rejections and output. With a recording observer, they should pin down one BeginConversion with the right line number and record count. They should also check one Value per selected field, in order, with correct position, raw line, trimmed value, and stored text or error phrase. Finally, EndRecord should report accepted as false whenever any value was rejected, with TIN-type before and after values that reflect a write-back, no write-back, and a form without the column.